The find-page GUI test is harder to read and maintain than it should be. Several lines run past the project's line width. The tab check loops over a braced list of pairs. The check-box click runs inside a two-pass loop. The file-list cell is read through a free helper that looks the list up again from its window. Worst, the delete step sets a row's state image directly instead of going through a command a user could give. The test should read straight down, fit the width, and reach every mark through the page's own commands.

Today the `Search` helper fills `FindPageState()->locations` one field at a time. It sets `locationPaths`, then `locationCount`, then a chained assignment for `locationsSpecified` and `includeSubfolders`. It works, but it is three dense lines, and any other field of the locations keeps whatever the last test left there. I want to assign the whole struct with designated initializers. Then the four fields sit on one wrapped statement and every other member is reset to its default. That reset is a behaviour change I accept on purpose for a test helper. Designated initializers have to follow the declaration order of the struct, so I still need to check that order against the header before relying on it.

The tab test loops over a braced list of `std::pair`s written inline in the range-for. Giving that list a name as a small `std::pair<int, int>` array keeps the loop header short and makes the data obvious. The `alphaPath`/`beta` declaration that packs two `WriteFile` calls behind one `const std::string` splits into two statements for the same reason.

The shared support code is dropping its `Cell(list, row, column)` helper. All it did was call `ListViewResultList::Of(list)->CellText(row, column, MAX_PATH)`. This test already holds `files`, so I read `files.CellText(0, 0, MAX_PATH)` directly to decide which row is alpha. That is more honest about where the text comes from.

The real change is the marking sequence. Right now, after space unmarks alpha, a loop clicks beta's check box twice. It expects beta marked, then unmarked, and the selection to stay on alpha both times. After that, `IDM_FILES_INVERT_MARKS` marks both rows. Later, before the delete, the test calls `files.SetStateImage(alpha, StateImageUnmarked)` so that only beta is marked. That last call reaches past the UI into the list's internals, which is what I want gone. I reorder the steps instead. I invert right after the space key, so both rows are marked. Then one click on beta's state icon unmarks it, and the selection still reports `alpha` through `LastSelectedRow`. Before the delete, a second invert leaves beta's row as the only mark. The end state matches the old one: beta alone is marked, and the delete confirmation and worker run remain the same. It now comes entirely from commands and clicks.

I lose the explicit "click marks an unmarked row" pass. A single click that unmarks, plus the hit test asserting `LVHT_ONITEMSTATEICON`, still proves that the click lands on the check box and toggles without moving the selection. Invert is now exercised twice, once from a state with no row marked and once from a state with one row marked. That arguably covers more. One edge case matters. The hit point is computed from beta's bounds before the click, and that still holds because invert does not reorder rows.

The test should pin down four things. Invert marks both rows when neither row is marked. A state-icon click unmarks beta and keeps alpha selected. The saved list contains beta's path. The delete after the second invert removes only beta. The companion edits elsewhere in the suite follow the same pattern, including the unused includes and the wrapped `CreateWindowExA` call. They need no further work here beyond confirming that this file no longer uses `Cell`.